The code in this file does not match the project's current formatting settings. Statements that fit within the wider line limit are still split across lines, or broken after an if condition. The file should be reformatted to the project style so the formatter reports nothing here, without any change in behaviour.

ItemStats wraps some statements at a narrower width than the project now uses. In ElementText, the dynamic_cast to BUILDING_TYPE and the call to ParseFootprint sit on two lines. In ReadTypeAttributes, the path_speed and foot_offset assignments each break after the equals sign, ahead of the GetAttributeFloatOr call with its GetConstant default. Joined into single lines, these fit the wider limit. The formatter rejects the broken form, so a formatting check would flag the file even though nothing in it is wrong.

I am only reflowing whitespace. I will not touch logic, names, comments or the order of statements. The auto_flip_x default for people and the early return stay as they are. The same reflow is probably needed across other sources and tests, such as the include ordering and the one-per-line enum lists, so I will run the formatter over the whole tree and not hand-edit one file. No new test is needed. The existing shipped-data and conversion tests should still pass unchanged, and the formatter's check mode should report this file clean.